The preview window and the live pane now show pages through a browser widget that wraps the web engine view, and it may be missing when no web view can be made. The UI test helpers still take a QWebEngineView directly. That means tests can't hand them the preview browsers they get from the windows. The helpers should accept whatever browser a window holds, so the page tests keep working.

Today RunScript and WaitForPage in the uitest helpers take a QWebEngineView* and call page() and title() on it directly. The LivePane view and the PreviewWindow browser are now PageView objects. A PageView is a widget that holds a QWebEngineView somewhere inside it rather than being one. Tests pass pane->view() and the preview browser straight to RunScript, so the helper signatures no longer fit. I'll add an EngineView(QWidget*) step that resolves the engine view. If the widget already is a QWebEngineView, it returns it through qobject_cast. Otherwise it looks for a child QWebEngineView with findChild, and it returns null for a null widget. The helpers then take QWidget* and work on the resolved view. I'd rather do this than add a page() accessor on PageView, because this way the test helpers work with both plain views and wrapped ones and don't depend on PageView internals.

One edge case: MakePageView can yield null, and the resolution can come back null too. RunScript would then dereference it. Callers that care, such as ExpectSealed, should assert that the resolved view is non-null first. Tests taking views, like Text and Outcome, should switch to QWidget*. Scroll checks should go through ScrollPosition() instead of page(). The tests should show that scripts run and titles match through a PageView.